Every frame written to a clip goes through a step that enlarges the game's small picture into the 4:2:0 planes the encoder takes. Today that step rebuilds its lookup tables and allocates fresh scratch buffers on every call. The picture size and scale factor never change for the length of a clip, so this is repeated work and allocation on the hot path of recording. The setup should happen once per clip, and each frame should only do the copying and averaging. The encoded output must stay byte-for-byte the same as it is now.

Right now `writePicture` converts the RGBA frame into full YUV444 planes in `small` and then calls the free function `enlargeTo420`. For luma, that function builds a `column` vector of length `width * factor` that maps each output column to a picture column. It fills each block's first row through that table and copies that row `factor - 1` times. For chroma, it builds `left` and `right` vectors of length `(lumaWidth + 1) / 2` and a `sums` buffer of `chromaWidth * height` uint16 values. It then averages the two stored row sums under each chroma row with `(upper + lower + 2) / 4`. All four vectors are allocated and filled again on every call, yet they depend only on width, height and factor. Those are fixed once `Streams` has set up `small`.

The fix is to split the work into a setup step and a per-frame step. I'll make a small class that takes width, height and factor in its constructor. The constructor builds the column, left and right tables and sizes the sums buffer. An `enlarge` method then takes only the source planes and strides and the target planes and strides. `Streams` already knows the small size and `format.pictureScale` right after `av_frame_get_buffer(small, 0)`, so I'll construct the object there. I'll hold it as a `std::unique_ptr`, because it can't be built until the format is known. `writePicture` then collapses to a single `enlarger->enlarge(...)` call.

I considered the obvious alternatives. One is to keep the free function with `static` or `thread_local` vectors. That hides state and would break if two writers with different sizes ever ran at once. Another is to put the vectors straight into `Streams` and pass them into the function, which spreads the enlargement's internals across the writer. A class with its own header keeps the tables beside the code that reads them. It also lets other code construct an enlarger directly without going through the writer.

I'm keeping strides as per-call arguments rather than fixing them in the constructor. They come from `AVFrame::linesize` and can be wider than the pixel width, so the enlarger shouldn't assume anything about them. The edge cases have to behave exactly as they do today. An odd luma width or height arises when both the picture dimension and the factor are odd. In that case the last chroma column or row clamps with `std::min(2 * x + 1, lumaWidth - 1)`, and the same clamp applies to rows. At factor 1, each chroma value averages up to four distinct picture pixels. The uint16 sums hold at most two 8-bit values, and adding two of them plus 2 stays well inside int before the division. I'll carry all of this over unchanged, including the rounding.

Outside this file, the declaration of `enlargeTo420` and its comment come out of the writer's header. The `<cstdint>` include goes with them, since that declaration appears to be what needed it. The description of the 4:2:0 layout belongs in the new header instead. A file that includes `ClipWriter.hpp` and `ClipRenderer.hpp` probably exercises the old function. It needs the new header and has to switch to constructing the enlarger. Any build file listing sources will likely need the new `.cpp` too, which I still need to check.

The tests should pin down that the output matches the old function exactly. They should cover luma blocks being sharp copies and the `+ 2` rounding in the chroma mean. They should cover odd picture sizes with odd factors, so the clamped last chroma column and row are hit, and factor 1. They should use target strides larger than the width, so padding bytes are never read or written. One more test should call `enlarge` twice on one object with different input. It must show that the reused sums buffer carries nothing over between frames.